A profile write that sets a key to the value it already holds still rewrites the file. Hand-laid files (line feeds only, blank lines, comments) come back reformatted. Such a write should leave the file exactly as it is. A real change may still rewrite it with CRLF line endings.

The regular-file tests pin down platform::ReadForRewrite. For a regular file it returns the old text. For a missing name it returns an empty string. For a fifo or a folder it returns nullopt, and it never opens the fifo. Today the profile writer probably starts every rewrite from that helper. To keep a hand-laid file untouched when nothing changes, the writer needs the file's exact text and a decision about whether the key really changes before it writes anything. That check belongs with the profile code, not in a general read-for-rewrite helper. So I mean to retire ReadForRewrite and drop its test here, rather than keep a helper with no caller. I still need to check that nothing else calls it.

The guarantees it gave must not be lost. A fifo or folder in the file's place must stay unopened and must not be replaced. A missing file must start from nothing. I should check that the profile rewrite path still covers these cases, and that RewriteKeepsModeAndLink still holds. The new profile test writes the values the keys already hold, using a section and key spelled in a different case. It expects the text to come back byte for byte. Writing a real change to one key should then rewrite the file with CRLF endings, and the other lines should keep their own spacing.